Rows in a table watched for column widths only get the right height when the watcher itself picks the font. If a window sets the list's font directly, the row height stays wrong unless that window also sets it by hand, as the article list now does. The row height should always follow the table's current font, whoever set it, so callers never have to set it again. Column widths must keep working as they do now.

Today Spaltenwaechter sets the vertical header's default section size only at the end of its font-fitting routine. It takes the font it has just worked out, f, and uses its height plus 4. The routine that spreads the column widths uses m, probably the metrics of the table's current font. It never touches row height. So a font set from outside, such as the 20.25 pt bold font in ArtikelFenster::liste_bauen, only gets matching rows if the caller also sets the section size. That is a second place to keep in step. My fix is to move the row-height step into the width routine and base it on m. Widths and row height then both come from the font the table really has, and they update together. I keep the check that compares against defaultSectionSize before setting it, so repeated layout passes don't keep resizing the header. With that in place I drop the manual setDefaultSectionSize in liste_bauen and note in its comment that widths and height follow the font. While I'm here I also inline the small randbreite helper as zellenrand(tabelle_), since it only forwarded the call.

I still need to confirm that the width routine runs after any font change, including one made by another caller. Otherwise the row height would lag. A test should set a font on a watched table from outside, let the watcher run, and check that the default section size equals the font metrics' height plus 4. It should also check that a later font change updates it again.